The result log pane tells the page it wants its right-click menu through a Qt signal, which the main page relays as its own signal. Every other page request reaches the main window as a posted window message. The log pane should send its menu request the same way, aimed at a configurable receiver. Its text control should also be the project's shared rich-edit widget, so all panes behave alike.

Today CResultLogDlg owns a plain QTextEdit with a custom context menu policy and emits LogMenuRequested with the viewport point mapped to global coordinates. CMainOpeDlg forwards that signal, along with the execute page's run and settings signals, as its own signals. The page is now moving to posted messages it relays from event(), so the pane's signal is the odd one left. I'll have the pane post UWM_LOG_MENU with itself as sender and the packed screen point as value. It goes to a target set with SetMessageTarget, or to its parent when no target is set. If there is neither, it posts nothing. The page already forwards UWM_LOG_MENU unchanged, so the main window still sees the pane as sender.

I'm also switching text_ to COrgRichEdit, using its rightClicked signal and InsertText. That means the header's forward declaration and TextControl's return type change, and callers of TextControl probably need a look. Tests should check that a right click posts UWM_LOG_MENU with the right point to an explicit target and to the parent by default. They should also check that the block lengths are still recorded correctly on insert.